Today the unit-level EBP ignores survey design weights. For samples drawn with unequal selection probabilities, the fit behaves as if every unit counted equally, so estimates can be design-biased. We want to name a weight column in the EBP options and get the pseudo-EBP of Guadarrama, Molina and Rao (2018), applied in both the point fit and each bootstrap replicate. We also want a poverty line that can be set as a share of the sample median response, and that median should be weighted when weights are given. With all weights equal, results must match the unweighted EBP.

At present the poverty line in PovertyLine is a variant of a fixed double or a Function of the sample response sorted by area. resolve(y) returns either one. EbpOptions has no place for design weights. A relative line such as 60% of the median can only be written as a caller's lambda. That lambda sees only y, so it cannot use weights. I'll add a MedianShare alternative with a default share of 0.6 and expose it through median_share(). resolve then takes the already-computed median as a second argument, and MedianShare multiplies it by its share. The caller computes that median through sample_median in the front end: type 7 when there are no weights, and weighted_median when there are. This keeps the weighting choice out of PovertyLine, which never needs to see the weights. The other path, letting the Function handle weights, would mean changing its signature for every user.

EbpOptions gets an optional `weights` column name, documented as the pseudo-EBP. The variance components come from the unweighted REML fit. Beta comes from You and Rao's weighted equation. The area effects are shrunk by gamma_aw, computed from sigma_u², sigma_e² and the weight sums. Box-Cox with an estimated lambda has no weighted counterpart here, so it has to be rejected and lambda must be fixed. The front end's error list needs this rejection, plus "Invalid weights" for non-positive or non-finite values and a singular weighted beta equation. prepare_sample passes the column through to prepare_unit_sample, and the bootstrap takes sample_weights for its refits.

The tests should pin down a few things. With equal weights of any size, the fixed effects and predictions must match the unweighted run with the same seed, for log, fixed-lambda Box-Cox and no transformation. A single bootstrap replicate must refit through Newton REML followed by pseudo_eblup with the same weights.